Downloading an exam from the import page keeps its own copy of the transfer logic, separate from the one the picture fetcher uses. The partial file sits loose in the data folder, nothing bounds how large a download may grow or how long it may stall, and a file name too long for the file system is not rejected. The error notice also gives a single line, so the user cannot tell whether the download or the import failed. I want both transfers to share one bounded, cleanly removable behaviour, and each error to show a title naming which step failed.

Today `_downloadFile` takes the last path segment of the URL as `m_fileName`, checks it with `SafeName::isSafe`, starts a GET, wires `downloadProgress` straight to `onProgress`, and hands the reply to `receive`. `receive` opens a `QTemporaryFile` named `.download-XXXXXX.part` directly in the data directory, appends chunks on `readyRead` while the status is 2xx, and on `finished` writes the rest, flushes, and calls `DecodeULK`. On failure it chooses between a status message, a write error and a network error. `DecodeULK` then disables auto-remove on the temporary file, takes its name, deletes the object and passes the path to `ExamImporter::run`. `dropTransfer` aborts the reply and deletes the temporary file.

The image fetcher does almost the same thing in its own way, using a `QSaveFile` next to the target and a transfer timeout. Two hand-written copies drift apart. This one has no size cap and no stall detection. Its partial file also lands in the data folder among the exams, where a crash would leave it behind. I am moving the transfer into a shared `Download` object that both callers use. It takes the reply, a folder, and limits (`m_limits` here, `{m_maxBytes, m_stallMs}` in the fetcher), and it reports `progress`, `finished`, `error()`, `message()` and `filePath()`. Its folder is the importer's incoming folder under the data directory. The fetcher's comment says that folder is swept at start, so leftovers no longer sit with the exams. Both callers now include their headers that way, and the importer's include can go.

I am not simply adding a byte counter and a timer to `receive`. That would leave two diverging implementations, and the status and error wording would still be decided in two places. With the shared object, the page only maps outcomes: `NoError` leads to `DecodeULK(download->filePath())`, and `Canceled` is ignored. Every other error fails with `S::download_failed()` as the title and the download's own message as the body. `DecodeULK` now takes the path as a parameter and no longer needs the member temporary file, and `m_part` goes away. Import failures get `S::import_failed()` as their title, so `fail` and the `errorNotice` signal carry both a title and a message. Whatever listens to `errorNotice` needs a look, because the signal's signature changes.

Progress is now connected only when `m_direct` is set. Before, only `_downloadFile` connected it, and I expect `m_direct` corresponds to that path, but I should confirm it before relying on it. The name check now passes `SafeName::kMaxFileNameBytes`, so a name that fits the character rules but is too long in bytes is rejected up front. Any other caller of `isSafe` that depends on this overload will need checking.

Cancellation is the delicate part. `dropTransfer` now just deletes the download, relying on its destructor to abort the transfer and remove its temporary file. The `finished` handler captures the raw pointer and compares it against `m_download`, so a late signal from a replaced or dropped transfer is ignored. Because `Canceled` is filtered out, if deletion ever emits `finished` no error notice appears for a user-initiated cancel. The handler also defers deleting the download until it has read `error()` and `filePath()`.

Tests should cover several cases. A download over the byte limit should fail with the download title. A server that stalls should time out. A non-2xx status should surface the download's message rather than start an import. Cancelling mid-transfer should raise no notice and leave no file in the incoming folder. An over-long file name should be refused before any request is made. A successful download should reach the importer, with the incoming file consumed afterwards.